The same three-line block that converts a FAT directory entry's created, accessed and modified stamps (falling back to 0 when a stamp is not a valid date) is copied into the folder and file paths here and into the quick FAT scanner. I want one shared routine so the fallback rule stays consistent everywhere.

Today AddFolderEntry and AddFileEntry in CProfessionalFatRecovery each call FatCreatedTime, FatAccessedTime and FatModifiedTime on the short entry and zero the item field when a call returns false. CFastFatRecovery::FillCommon repeats the identical block, with a comment explaining that an invalid stamp stays 0 as unknown. Three copies invite drift: if one path later forgets the zeroing, an item could keep a garbage timestamp instead of "unknown". I'll introduce a SetFatStamps(item, entry) helper that does exactly those three conversions with the same per-field fallback, and call it from all three places. A helper taking the item and entry is simpler than a shared base method because both recovery classes fill the same item fields from the same entry type.

The behaviour must not change. A test should feed entries with valid stamps, an invalid date in one field only, and all-invalid stamps. It should check that each field is set or zeroed on its own, and that the quick and professional paths produce the same values.